Deleting rows from a loaded table cannot be undone at a reasonable cost. To undo a deletion, the rows have to be kept somewhere, and today the only way to do that is row by row. On a large file, deleting a long stretch of rows as loaded, or trimming the row count, would then hold memory in proportion to the rows deleted. The wanted outcome is that a deletion can be recorded and put back exactly, at the same position, for undo and redo. The kept copy should stay about as compact as the row map itself.

The row map holds rows as blocks of three kinds: Nulls, Packed (a base ref and a count) and List (explicit refs). Insert has one special case. When a long run of nulls is inserted (ref is NullRow and count is at least RunLength / 2), it splits the block at the insertion point into left and right parts. A Packed right half keeps base + off, and a List block has its refs divided. Null runs from AddRuns go in between, and Restart(b) runs afterwards. If the map is empty, it calls AddRuns straight into mBlocks. Outside that case, the map can only take a single ref repeated.

Undoing a row deletion needs two things the map does not offer yet. It needs a way to take a range out in its compact form, and a way to put that form back before a given row. I'll add a Run type that mirrors a span (kind, base for Packed, count, refs for List). Copy builds runs with ForEach, one run per span, copying refs only for List spans. That way a deleted stretch of rows as loaded costs a run or two rather than a ref per row.

For reinsertion I don't want a second splitting routine, because the null-run branch in Insert already does exactly the split I need. So I'll lift it into InsertRuns, which takes any list of runs, and let Insert's long-null case call InsertRuns with a single default Run, whose kind is Nulls and base is 0. That removes both the duplicated split and the separate empty-map branch for nulls. Adjacent blocks are not merged afterwards, which matches what the null split did before. Non-List runs go through AddRuns, so they are chunked the same way as before. AddRun cuts List runs into pieces of at most RunLength refs, so a restored list is no longer than a split would leave it. That avoids reinserting a huge List block.

Edge cases: the row is clamped to 0 .. mSize. When the map is empty or the row equals mSize, nothing is split and the parts are appended at index mBlocks.size(). This differs from the old null path, which split the last block with an empty right half. The result should be the same. I still need to check that Restart copes when b equals the old block count. That includes the case of an empty run list, where nothing is inserted and b can equal mBlocks.size(). I should also check that AddRuns with a zero count adds nothing. Left and right halves with no rows are dropped, as before.

Elsewhere, RowStore has to capture mMap.Copy before it erases rows and hand it to the recorded step. SetRowCount should go through DeleteRows so that trimming rows is recorded too. Slots referenced from List refs must not go back onto the free list while a step still holds them. That probably means separating the value give-up from the slot release in ReleaseRows. Inserted null rows should also be noted for the step.

Tests should pin down the following. A Copy followed by Erase and InsertRuns at the same row gives back identical refs, checked through ForEach, for ranges that start and end inside Packed, List and Nulls blocks. A fully Packed range comes back as a single Packed run. Insertion works at row 0, in the middle, at Size() and into an empty map. A List run longer than RunLength is split into chunks no longer than RunLength. Long null inserts through Insert still give the right size and null rows.